The mesh-morph header uses cryptic parameter names that make the interface hard to read. MorphMesh::point takes c and r, SetupMorphMeshes takes mesh1, mesh2, picOrgStart and picOrgEnd, and InterpolateTriangles takes i and last. A reader cannot tell from the declarations which mesh belongs to which picture, which surfaces are only previews, or what the frame arguments mean. The declarations and their comments should use descriptive names. Behaviour must stay exactly the same, and callers must not need to change.

Right now the declarations read as point(int c, int r), SetupMorphMeshes(mesh1, mesh2, picOrgStart, picOrgEnd) and InterpolateTriangles(listA, listB, i, last). The comments already explain the meaning: c runs over columns, r over rows, and frame i of last + 1 frames has t = i / last. But the names themselves carry none of it. This is a readability pass, so I only rename parameters and reword the comments to match. The signatures keep the same types and order, and no caller is affected. I also leave listA and listB alone, since they already pair naturally with the A/B samplers elsewhere.

The names I pick follow what the code does. The point arguments become column and row. SetupMorphMeshes fills the first mesh from the first picture's drawable size and copies it into the second, so those become startMesh and endMesh. The surfaces only receive preview drawings, which the comment already says feed nothing else, so they become startPreview and endPreview. InterpolateTriangles gets frame and lastFrame. When I rewrite its comment I must keep both edge cases: lastFrame = 0 gives t = 0, and a shorter listB raises SubscriptOutOfRange.

The definitions need the same renames so they stay consistent. That means SetupMorphMeshes, the point-drawing loop in DrawMeshPreview, and probably the InterpolateTriangles body, which still needs a look. The sibling files get the same treatment for the same reason: PixelEngine's fields, the Sampler channel argument, and the OverlayPictures parameters. For tests, the existing mesh, triangle and interpolation tests should pass unchanged. A good one to keep pins InterpolateTriangles with lastFrame = 0 and a shorter listB, so the semantics stay fixed.